The device's dotted address and its decision live in the state shared by both engines, yet they describe only the one device the sequential loop is handling. They should belong to that loop's per-device state. Otherwise the engine that handles several devices in parallel inherits fields it cannot meaningfully use.

Today the Exchange struct carries the sockets, the frame counter and the last announcement. It also carries dev_IP and the JournalDecision for "the announced device". The parallel engine runs several dialogues at once, so one address and one decision in shared state do not fit it. Its dialogue should be opened from a description of the device (address, dotted IP, MAC, journal entry, first command) rather than reading srv.exchange.dev_IP. So I'm moving dev_IP into LoopState, alongside the decision, now expressed as a Verdict, and the journal entry known at decision time. I'm also splitting the analysis and the acting step so each takes the announcement as an argument, the acting step the IP too, and both engines can share them.

This file only reaches the address through the Link fixture's setup and the test that points the transmit socket at another host before open_soc_tx. Both must now write srv().loop.dev_IP. The tests still need to pin down that commands reach only the configured device and that replies arrive only at the update port.